In the hypothesis-test window, typing a hypothesised mean far beyond what a number can hold, such as 1e999, in mode 2 with a small sample does not produce a clear error today. It should show the "计算结果超出范围" message. The tests around this form also need tidying. They freeze the exact wording of every hypothesis list, and the switch-table cases carry rows for modes 2, 5 and 7. The tests should check what users rely on: when a mode's list is revealed, it shows no choice and prompts "选择N".

Right now `listsHoldTheirTextsUntilAChoice` opens the window in mode 1. It walks all seven `ComboN` lists and compares every item text to a literal table, along with the current index and the placeholder. That table pins the exact glyphs of each hypothesis pair, full-width comparison signs included. One entry in the fourth list even has a plain ">" where the others use the full-width form. The test checks presentation detail, not behaviour. Any correction to the wording or the symbols would break it, even though nothing a user relies on has changed.

What does matter is the state a list is in when the user actually meets it. `command2ShowsOnlyTheModesList` already clicks `Command2` for modes 3 and 7 and asserts that only the list named by `ListOf(mode)` is visible. That is the right place for the remaining guarantees. I plan to drop the text-table test and extend this one. After the click, the shown list should have `currentIndex()` of -1, and its placeholder should read "选择" followed by the list's number. I take that number from the last character of `ListOf(mode)`, which holds only while list names stay single-digit, as `Combo1` to `Combo7` are. The check runs on the visible list after the real user action, not on hidden lists straight after opening, so it is both narrower and closer to use.

The switch data table lists, per mode, which cells in columns 2 to 4 of two rows become "×". I am narrowing it to modes 1, 3, 4, 8 and 9 and dropping 2, 5 and 7. I have not yet confirmed why those three rows no longer belong, so before settling this I need to look at the code that fills these cells for modes 2, 5 and 7. Either their expectations overlap with rows already kept, or they need rechecking against the current form. I should not carry expectations there that I cannot stand behind.

The real gap is the overflow case. The error-path data table already covers constant samples ("样本方差为0,无法检验") and bad size cells ("样本量太小"). It has nothing for a μ0 that is finite as text but not as a value. I am adding a row for mode 2 with the grid flag false, samples "1" and "2", no second sample, the ready flag true, μ0 set to "1e999", and the expected message "计算结果超出范围". In this shape the parse probably yields an infinity that flows into the statistic. The test pins that the user gets the out-of-range message instead of a nonsense result or some unrelated error.

The calculation code probably needs a matching guard that recognises a non-finite input or intermediate value and reports "计算结果超出范围" before anything is displayed. Where exactly that check sits still needs a look. It should run before the sample-size and variance checks only if those would otherwise mask it. With samples 1 and 2 the variance is non-zero, so this row should reach it. Related edges include "-1e999" and huge sample values. The same guard should probably cover them, though this row only fixes the μ0 case.

The new row should pin down the exact message text for an overflowing μ0 in mode 2. The extended `Command2` test should pin down that the revealed list shows no choice and the right numbered placeholder, for modes 3 and 7, while the other lists stay hidden.